Today a barcode can only be sized with -scale. Label specifications instead state the narrow-bar (module) width and the bar height in physical units, and thermal printing usually needs the dark bars narrowed to offset ink spread or heat gain. I want to give the module width, the bar height and a bar width reduction directly in mm, in, mil, pt or printer dots, with a bare number taken as points. Input that is not a usable length should be refused with a message that says what is accepted. The help should list these options next to the other sizing options.

The command-line table in this file, kOptionRows, has 41 rows. Each row names an option, says how its argument is read, gives a setter, and holds a help entry with a place number. Sizing goes only through -scale. Nothing in the table takes a physical length, so a user who has a label spec in millimetres must work out a scale by hand. Nothing lets them narrow the dark bars for a thermal head either. BarcodeSettings is gaining three Length fields: xdim, barHeight and barReduction. It also gains a PrintGeometry that is derived later. The option side has to fill those three fields.

All three options read the same thing, a length, and differ only in the field it lands in. I could write three setters, but the file already has a pattern that fits. FieldOf(line, Field) is used with member pointers such as kForeground and kBackground, so I will write one template, SetLength<auto Field>, and instantiate it with &BarcodeSettings::xdim, ::barHeight and ::barReduction. The setter calls ReadLength from the new core/length.h, which returns std::optional<Length>. It stores value_or(Length{}) and passes the outcome to NoteRefusal. This works the same way SetRotation handles refusals: an empty string means accepted, and anything else is the message.

The refusal text has to be useful on its own. It names the option that was given, through value.option, which means one message serves all three rows. It shows the argument through Shown and lists what is accepted: a positive number followed by mm, in, mil, pt or dots, with a bare number read as points. Whether ReadLength really rejects zero, negative values and unknown units is for that file to settle. I should check that it agrees with "positive". A refused value leaves a default Length in the field. That should mean "not given", and the geometry stage has to treat it that way rather than as a zero size.

In the help, these belong beside the other sizing options and before the symbology-specific ones. So -xdim, -height and -bwr take places 13, 14 and 15. The entries that held those places, -eclevel, -qrversion, -eci, -dmsize, -code128 and -gs1dl, each move up by three, ending at 16 through 21. The array size goes from 41 to 44. The help text states limits that other code has to enforce. -height does not apply to QRCode, MicroQR and DataMatrix, whose modules are square. -bwr is limited to at most half a module. Bitmaps at -dpi draw -xdim in whole dots, and the dots unit is defined by -dpi. Those rules belong where the PrintGeometry is worked out, and I need to make sure that code matches the wording here.

Beyond this file, the length parser and the settings fields are already planned. The geometry derivation needs wiring into the request-shaping stage. The renderers have to honour wholeDots, physical, barHeight and the reduction with its shift. Any test that counts help entries or checks that place numbers are unique will need updating.

Tests should pin down a few things. Each of the three options stores a parsed length in its own field, and only there. A bare number reads as points. Bad input such as an empty string, an unknown unit or a non-positive value is refused, and the message names the exact option and the argument as given. The help lists places 1 to 21 with no gaps or repeats, in the new order. A worked example such as -xdim 0.25mm at -dpi 203 should round to whole dots in a PNG.